When `orvane record` runs out of room or cannot start recording, the error message names the temporary file it was writing to, with its `.orvane-` prefix, instead of the file the user asked for. The user never sees that name and cannot act on it. The error should name the requested output file, such as `full.raw`.

In `runRecord`, the two record failures, the "cannot record" one and the "recording is incomplete, not all could be written" one, are built with `failed(joinNames(names) + ...)`. `names` holds the paths actually passed to the recording library, which are the temporaries from `OutputFiles`. The message is also what `failed` appends from the library, and that probably quotes the same temporary path. So I can't just swap `names` for the output paths. That would fix only my part of the text and leave the library's part naming the temporary. Instead I'll give `OutputFiles` a `named` method that replaces every occurrence of each temporary with its output name, and wrap the finished message in `Failure` with it.

The replace loop has to advance past the inserted output name, not the temporary, so a replacement that contains the search text can't loop forever. The existing out-of-room test already checks that `full.raw` appears in stderr. It should also check that `.orvane-` does not appear. While I'm there, I'll reword its comment to say that whole device buffers that fitted are kept.